A draw command can ask for an unbounded number of instances. Index and position buffers bound the indices, but nothing bounds `instance_count`. A graph whose draw multiplies to billions of vertices passes validation, and on the Vulkan device it can run long enough to lose the device. Such a draw should be refused up front, on both the CPU and Vulkan devices. The Vulkan device should report a limit no larger than what the driver can reasonably serve.

Today the PassChecker's check of a DrawCommand looks at the pipeline state, the position count and the index buffer. That bounds `index_count` through the buffers it reads. `instance_count`, however, is read from no buffer, so the product of the two is unbounded. I want a device limit on that product, computed in 64 bits so that `UINT32_MAX` instances cannot overflow. A draw over the limit fails with `limit_exceeded` before anything runs. I am making this a `DeviceLimits` field rather than a fixed constant so that devices can lower it. The Vulkan device clamps it to the number of 32-bit indices in its largest buffer. draw() already splits what one vkCmdDraw cannot count, so the limit guards against runtime, not API counters.

For tests, the Vulkan device test should check that the reported limit is no larger than the default floor. It should also check that a draw of 1 index times `UINT32_MAX` instances joins the bad graphs that run nothing. On the CPU, a validation case with a limit of 8 should refuse 2×5 and accept 2×4, which pins the bound as inclusive.